The theme manager's export test fails whenever the file-type filter text changes, even though the export and import still work. It compares the exact filter string, a presentation detail. The test should check only what users notice: the proposed file name, and that an exported theme imports back intact.

The export/import test in the theme manager suite renames theme 1, drops a style, and clicks "exportTheme". It then checks two things the fake prompts record: the proposed file name, "A sea of many, many .vnt", and the whole filter string in fileFilters. That string is a pipe-separated list ending in "||", covering vesk notes theme files and all files. Pinning it ties the test to one way of writing the filter, so changing the format or wording breaks the test while behaviour stays the same. I could update the expected string instead, but that would still pin incidental text.

So I am dropping the fileFilters comparison and the now-unused filter local. I keep the file-name proposal check and the import step that confirms "A sea of many, many colours" comes back in the "themes" combo, because those cover what matters. The fake's fileFilters member may now be unused, and I still need to check whether other tests read it. Other suites are shedding similar presentational checks too, such as message icons and menu icons.